The RMC sentence reader works, but it is full of bare numbers: 7, 11, 2, 3, 5 and a 4 in the talker comparison. Nothing says what they count, and nothing ties one to another. The length of the "$GPRMC," head appears in several places and has to stay in step with the any-talker check and the time-field handling. Please make each of these quantities readable and defined in one place, so the next person changing the sentence handling can see what each number means. Parsing results, skip codes and duplicate-time handling must stay exactly as they are now.

The reader picks an RMC line apart by fixed offsets. TalkerCounts compares the first 7 characters against "$GPRMC,". In any-talker mode it instead checks for a '$', two capitals, and then 4 characters of "RMC," starting at offset 3. TimeFieldLength and the duplicate-time logic in ReadNmeaPoint read the time from line + 7. The status search starts at Advance(line, 11). Latitude degrees take 2 digits and longitude degrees take 3. ModeSaysNoFix walks past 5 commas to reach the mode letter. Each of these numbers is correct, but several depend on each other. The 7 is the head length, and the 4 is that head minus the '$' and the two talker letters. The code never says so.

My plan is to give each number a file-local static const with a short comment next to it. I will derive SentenceHeadLength from the string itself, as sizeof GpsSentenceHead minus 1, so the literal and its length cannot drift apart. This only works while GpsSentenceHead is declared as a char array. If it were a pointer, sizeof would give the pointer size, so I will declare it as an array. The any-talker comparison becomes strncmp(line + 1 + TalkerLength, AnySentenceTail, SentenceHeadLength - 1 - TalkerLength). That works out to line + 3 and a length of 4, the same as today.

StatusSearchStart is the one number I will not derive. The 11 is not the head length plus something structural. It is a chosen point inside the time field, after which the first comma is the one before the status. Writing it as SentenceHeadLength plus 4 would suggest a relationship that does not exist. So it gets its own constant, and the comment explains where it points. In the same way, I will keep the latitude and longitude digit counts as two separate constants. They describe different fields that happen to be handled by the same code.

FieldsBeforeMode replaces the 5 in ModeSaysNoFix. Its comment lists the five fields: speed, course, date, magnetic variation and its direction. That list is the only real explanation of why five commas lead to the mode letter. The minutes-to-degrees constant and its comment already follow this pattern, so the new constants go just above it and will look like they belong there.

Everything stays static inside this file, so no header or caller should need to change. Still, I want to grep the project for other copies of these offsets, such as another reader or a test helper that hard-codes 7 for the time field. If one exists, it should probably be checked against these names. The replacements must give the same values everywhere. The memcmp and memcpy against DeliveredTime still start at offset 7. TimeFieldLength still measures from there.

The goal of the tests is to show that nothing changed. They should cover these points:
- A "$GPRMC," line is accepted in GP-only mode.
- A "$GNRMC," line is rejected in GP-only mode and accepted in any-talker mode.
- A lowercase talker is rejected.
- Latitude and longitude are parsed to the same doubles, including the S and W sign flips.
- A mode letter meaning no fix gives NmeaSkipModeNoFix.
- The same time under two talkers gives NmeaSkipRepeatedTime on the second line.
- A time of a different length is not mistaken for a repeat.
- A line with no comma after the search start still gives NmeaSkipLatitude.

If the existing tests already check exact outputs for these cases, they should pass unchanged.